The benchmark's raw SQLite runner only tells us how long a whole batch of statements takes. When a batch is slow, we cannot see which queries are to blame. We want an opt-in way, controlled by an environment variable, to list the slowest statements of each run with their timings. Normal benchmark runs and their output should stay as they are.

Today runRaw goes through each statement in order. For each one it prepares it with sqlite3_prepare_v2, steps through every row, reads every column, and finalizes it, without recording any per-statement timing. The caller times the whole batch, so one expensive query is lost among many cheap ones. I want to time each statement from just before prepare until just after finalize, using a QElapsedTimer, so that compiling the query and reading its rows both count. I will gate this on PR_BENCH_PROFILE. The check goes in a function-local static, so the environment is read once rather than on every call.

When the variable is set, I store each statement's time in milliseconds, along with the first 160 bytes of its SQL so the output stays readable. After the loop I sort the entries in descending order and print at most 12 of them. If there are fewer than 12 statements, std::min keeps the loop within bounds. The per-statement timer still starts when profiling is off, but nothing is stored or printed. The file probably needs includes for QElapsedTimer and <algorithm> if they are not already there. A quick test is to run with the variable set and check that the lines come out in descending order, with at most 12 of them. Without the variable set, the output should be unchanged.